The parser's inner loop runs slower than it should when it pushes entries onto its small growable stack. Because the stack's size and capacity counters share a type with the parser's text positions, each push can make the compiler reload those positions. Pushes should no longer cost this, and the stack should keep the same behaviour.

Today the stack keeps `size_` and `capacity_` as `std::size_t`. Those are the same type as the parser's positions, so under the aliasing rules the compiler has to assume that a store to `size_` in `push` may change a position. It then reloads the positions from memory in the hot loop instead of keeping them in registers. If I give the counters a different unsigned type, `std::uint32_t`, a write to them can no longer be taken to touch the positions. `fixed_entries` becomes a `std::uint32_t` too, to match `capacity_`, which it initializes. A part never comes close to 2**32 entries, so the narrower counters lose nothing in practice.

`reserve` has to fit this. The old limit was `PY_SSIZE_T_MAX / sizeof(Entry)`. Any accepted capacity must now fit in 32 bits, so I reject anything above `0xffffffffu` and cast when I store it. The product `capacity * sizeof(Entry)` still passed to the allocator needs a look on 32-bit builds. Tests should check that growing past the fixed buffer still copies entries correctly and that oversized reserves return false.